The benchmark's private X display has no session bus, and a user's desktop does have one. Programs the toolkit starts on the display therefore find no DBUS_SESSION_BUS_ADDRESS, and each one may launch a bus of its own. That adds work and processes that do not belong in the measurement and do not match real use. The display environment should provide one session bus for everything started on it. When the bus cannot be started, it should report the reason and name the package to install, as it already does for Xvfb. Afterward the caller's previous bus address must be put back exactly as it was.

Today the XDisplay constructor saves DISPLAY and QT_QPA_PLATFORM. It then opens a pipe and starts Xvfb with -displayfd pointing at the pipe's write end. It closes that end in the parent and reads bytes until a newline, polling for up to 10000 ms before each byte, to learn the display number. Openbox is started after that. Nothing sets up a session bus. Any child that wants D-Bus sees no address in its environment, and those programs probably autolaunch a private bus each. That is the per-program cost the benchmark should not carry.

I want dbus-daemon --session --nofork to run next to Xvfb, with its address exported for the object's lifetime. dbus-daemon can print its address to a given fd with --print-address, and that is the same handshake Xvfb uses with -displayfd. So I won't write the pipe, poll and read loop a second time. I'll lift it into a helper, firstLineOf. It takes the argument vector with a placeholder "@fd@" and replaces the placeholder with the write end's number. It spawns the helper process with the read end as the second spawn argument, as the existing Xvfb call does. It closes the write end and returns the first line, or an empty string if nothing arrives in time. The pid comes back through a reference so the destructor can stop it. The loop only runs when pid > 0, which keeps the existing guard. A pipe failure now simply yields an empty line, and the caller turns that into its problem message.

The old code told "Xvfb is missing" apart from "did not start" by checking m_server. Once both cases go through the helper, an empty result covers both, so I'll use one message that also names the package: "Xvfb did not start (package xvfb)" and "dbus-daemon did not start (package dbus)". The bus has to start before Xvfb. I set DBUS_SESSION_BUS_ADDRESS before the X server and the window manager start, so openbox and everything after it inherit the address. If the bus fails, the constructor returns early before Xvfb starts.

Elsewhere, the header needs m_bus, m_oldBus and m_hadBus, and its comment should mention the bus. The destructor stops the window manager, then the server, then the bus, in reverse start order. restoreEnvironment must set the saved address back or unset it, the same way it already treats DISPLAY. If Xvfb fails after the bus is up, the early return leaves m_bus running. That should be fine, because the destructor still calls stop(m_bus), but it's worth confirming that the constructor's failure paths always end in destruction. One edge case: a line that never ends in a newline before EOF still returns what was read, which is fine for both programs.

A test should check that while the object lives, DBUS_SESSION_BUS_ADDRESS is non-empty and a client can connect to it. It should check that a pre-existing address is restored afterward and that the variable is unset again when there was none before. When dbus-daemon isn't on PATH, the problem string should name the dbus package and Xvfb should not be started.